The mesh batcher and the quad batcher each carry their own copy of the code that moves a MeshVertex into world space: the position goes through the world matrix, and the normal goes through the inverse transpose. The quad batcher also builds that normal matrix inline. Any fix or change to the transform has to be made twice, and the two copies can drift apart. I want one shared implementation that both batchers use, with the output vertices exactly as they are now.

Right now MeshBatch::Fill computes a normal matrix through a file-local NormalMatrix helper, which inverts the world matrix and transposes the result. Then, for every vertex in the subset range, it writes out x, y and z as the row-vector product with the world matrix plus its translation row. It writes nx, ny and nz the same way with the normal matrix but without translation, and it copies u and v unchanged. QuadBatch's Placed does the same position and normal arithmetic and then remaps u and v into a texture rect. QuadBatch::Add builds the same inverse-transpose matrix inline with D3DXMatrixInverse and D3DXMatrixTranspose. The duplication is the only problem here. The maths is the same in both places.

I'll move NormalMatrix and a vertex transform, InWorld(vertex, world, normalMatrix), into a shared world_vertex header. InWorld takes the normal matrix as a parameter and does not compute it itself. That way Fill still inverts once per item rather than once per vertex, and Add still inverts once per quad. InWorld returns a whole MeshVertex, so it has to copy u and v through. Fill depends on that, and Placed simply overwrites them with its rect remap afterwards. The file-local NormalMatrix in the anonymous namespace has to go. Otherwise the name clashes with the shared one, or the call is ambiguous. Its comment about the device normalising normals afterwards should move with it to the shared version. Any other code that repeats this transform probably deserves a look, but I won't touch it now.

A test should pin down that the results stay bit-identical. It should feed a non-uniformly scaled, rotated and translated world matrix into both batchers. Then it should check that positions include the translation, that normals use the inverse transpose and are neither normalised nor translated, and that mesh UVs pass through while quad UVs still land inside the rect.